A placeable WMF whose records set their own window currently renders that window at its own proportions, when the header's bounding box should be what the target shows. The file's window should be stretched onto that box, as Windows players do. Separately, absurd pen widths must not break pen creation.

Today `pageToReference` always builds the frame from `frozenWindow()`, the window in force when drawing began. For a placeable file, the header box only seeds the initial window. As soon as the file issues its own SetWindowExt, that window becomes the reference space, and the picture bounds follow it, so the header box is ignored. I want the placeable box to be a fixed frame: the reader hands it to the player, and `pageToReference` maps the viewport onto it whenever it is valid. Only without one does it fall back to `frozenWindow()`. The window-to-viewport part of the mapping stays as it is. The reader also has to make the box the bounds.

While I'm here, `makePen` multiplies the width by the transform scale with no ceiling, and QPen refuses absurd widths. I clamp that product at 1e8, and the drawing side probably needs a similar cap.

A test should use a placeable file with a 2000×500 window to check that its lines land stretched onto the box. The damaged-file test indexes `lineFiles()` by position, so it needs its indices shifted.